Importing a fuel card or logger export into the command-line tool only works one car at a time: `--samochod` is required, and every row goes to that car, even rows that name a different registration number. A statement covering a whole fleet either lands wrongly on one car or has to be split by hand. Without `--samochod`, each row should go to the car named in its registration column. With it, rows for other cars should be skipped and listed. `koszt` also needs a `--rodzaj` option, and the import commands' help should list the field names a CSV can use.

Today `Importuj` refuses to run unless `--samochod` is given. It loads the data file through `Wczytaj`, which takes a required number, looks the car up with `ZnajdzSamochod`, and refuses if the car is missing. It then picks that car's `Przejazdy` or `Koszty` list and calls `PrzygotujImport` on it. Every parsed row counts as a new entry for that one list, apart from the duplicates counted in `pominiete`, so the registration number in a row never affects where it goes. For a fuel card statement with two cars, the other car's rows end up on the wrong car.

The field tables in the import code are already gaining a `samochod` field, with column aliases such as "Nr rejestracyjny" and "Pojazd", plus `rodzaj` for costs and hour columns for trips. The routing belongs in that library, not in this command: a preparation step that takes the whole car list and an optional chosen car, and returns the rows grouped per car, the notes, and the rows it could not place. Those unplaced rows carry a line number, the number as written, a short description and a reason. The GUI dialog then only needs to pass its list's car number, so both paths match numbers the same way. I could loop over cars and call the single-list `PrzygotujImport` for each, but then the CLI would have to parse the file and match numbers itself, in its own way.

In this file, `Wczytaj` takes an optional number. When there is none it returns right after loading, with `samochod` left null. The import no longer requires `--samochod` and passes the car through when it is given. Adding has to be all or nothing across cars. Before touching any list, I check every car's list against the 32767-entry limit and refuse with "Nic nie dodałem." if one would overflow. Only then do I call `DodajWpisy` for each group. The file is saved only when something was actually added, as it is now.

The output keeps its existing summary line, "Dodano …: N, pominięto takich samych jak już zapisane: M", now summed over cars. When no car was chosen, it adds a per-car line with added and skipped counts. If any rows were left out, it prints their count and one line each, with the row number, the number or "bez numeru", the description and the reason. Notes from preparation are printed as well. `koszt` gains `--rodzaj` as an option with a value. `ZbudujWpis` now returns its notes, for example about a guessed value, and I print them after "Zapisano koszt:". The usage strings change to show `--samochod` as optional for imports and `--rodzaj` for `koszt`.

For help, I build the text from the same field list the library uses (`NazwyPolWpisu`), so it cannot drift. It explains `--kolumny pole=Nazwa` and both routing modes. Passing that text probably needs `Polecenie` to accept a fourth argument, which I still need to check.

Edge cases are numbers written differently, like "wx-2000b" or "WX1000A" against "WX 2000B"; a number that is not in the file; an empty number; and duplicates on a second run without a car. A test should save a file with two cars, import a five-row statement with `--samochod`, and check that only that car's rows are stored and the other three are listed. It should then import the same statement again without a car and check that the two duplicates are skipped, the second car gets its two rows with the right amounts, and the unknown car's row is reported by its line number.